When --help or --version output cannot be written, for example because standard output is a full disk or a closed pipe, the programs still exit as if they had succeeded and print nothing about the failure. These answers should fail the way any other lost output does: report the reason on standard error and exit with status 1. A silent success hides lost output from scripts and callers.

Right now CommandLine::Parse answers kHelp with a bare fputs of table_->usage and kVersion with a printf of the program name and kProgramVersion. Both cases then return kExitDone without checking anything. Because stdout is buffered, a write to /dev/full may not fail until the stream is flushed, and that would happen at exit, after the status is already fixed. The netgen tool's main repeats the same two unchecked writes. I plan to add one shared function, declared in the command_line header so netgen can call it. It takes the text, writes it with fputs, checks for a negative result, and calls fflush explicitly. If either step fails, it prints "<program>: cannot write to standard output: <strerror>" to stderr and returns kExitUnusableInput, which the header comment describes as 1. Otherwise it returns kExitDone.

I clear errno before writing so the message doesn't report a stale value. If the stream leaves errno at zero, I fall back to EIO. Building the version line as a std::string, instead of keeping printf, lets both answers go through the same check. I need to add <cerrno>. I should also confirm that strerror's header is already included. The test should run mst-import --help and --version with stdout sent to /dev/full. It should expect status 1 and exactly "mst-import: cannot write to standard output: No space left on device".